When a screen sets a default style whose "rotate" holds a number or whose "alpha" holds a boolean, an AnimatedBitmap built from a script description picks those values up through the style and treats them as motion descriptions. That breaks or corrupts the bitmap. Bitmaps should accept only tables as rotate/alpha motions and ignore other values, so they keep no rotation and full alpha.

The AnimatedBitmap script constructor probably looks up optional fields such as "rotate" and "alpha" with a lookup that falls back to gCurrentDefaultStyle when the description leaves them out. Screens push styles for their buttons, and there those keys can mean something else: a plain number or a flag. The bitmap code then assumes it got a motion table and tries to read it as one. I don't want to stop the style fallback altogether, because it is how bitmaps inherit settings on purpose. The narrower fix is a type check at the point of use. If the value found for rotate or alpha is not a table, the bitmap ignores it and keeps its defaults.

Edge cases: the key may be missing, or set to a number, a boolean or a string. Only a table counts. I still need to check whether other motion keys go through the same path and need the same guard. The test sets a default style of { rotate = 1, alpha = true } before building the bitmap. It then checks that the transform rotation stays 0 and the spec alpha stays 1, and that the frame and position animation still work as before.